Today, at startup the background voice loading only learns "some voices are wanted" or "none". A library that only has players, whose names are spoken, is treated the same as one with word voices. Also, voice problems that come up before the window is on screen could be reported too early. The sound side should know whether words or only names need voices, and early voice problems should wait until the game can show them.

At present main calls sound.prepareVoicesIf with a predicate. The predicate runs on the voices' thread, builds its own DiskFolderLister, and returns true if libraryHasVoices finds voices in the words folder or gatherPlayers finds any players. That boolean merges two different needs. A library with word voices needs the full voice set, while a players-only library needs voices just to say names. Presumably the sound side could do less work, or report differently, in the names-only case. So I'm changing the predicate to return a three-way DesktopSound::VoicesWanted value: words first when the library has voices, otherwise names if players exist, otherwise none. I keep the cheaper libraryHasVoices check first, so gatherPlayers only runs when it is needed.

Separately, I call sound.holdVoiceProblems() just before showOnMainScreen. The intent is that voice problems raised before then are probably queued instead of surfacing while the window isn't up. DesktopSound needs the new enum, prepareVoicesFor, and holdVoiceProblems, and whatever releases held problems still needs a look. Tests should pin the mapping from library contents to each VoicesWanted value, and should confirm that held problems are delivered later, not dropped.